Replacing text across files makes a full second copy of every file's contents, which doubles memory use for big files and rewrites the whole text even when each match is replaced by text of the same length. A replacement should rewrite the decoded text where it lies whenever that is possible. Every mode and plain-text replacement must give exactly the same results as they do today.

Today replacePlainText and transformWithRegex each reserve a fresh output string and append the text between matches plus the expansion. The Direct mode hands the text to regex->replaceAll. The file's text arrives as a string_view, so nothing can be reused, and processFile only clears file.text after the transform. My plan is to first record every replacement as a begin, an end and an offset into one shared insertion buffer. Then, if walking left to right never writes past the end of the stretch being replaced, I compact the text in place with char_traits move and copy. If that check fails, I fall back to building a new buffer. A pure growth can't go in place, but an earlier shrink can leave room for it. Empty matches at the start or end count as zero-width edits.

Transform has to take the text by rvalue so processFile can move file.text in. Direct now takes the same collect-and-apply route. It should not set job.matches, as before, so the count stays a local. A test should apply the same-length, deletion, growth, shrink-then-grow, grow-then-shrink, empty-edge and whole-text cases and check the exact output.